When the uninstaller is started through a short (8.3) path, it looks for its script under the short name and fails with "Script file not found". It also fails to recognise its own file and folder among the entries it removes. Uninstall should work the same whichever path form launched it.

Right now WinMain takes its path from ExePath(), and TMainForm falls back to ExePath() when no exePath option is set. Whatever form the system hands back, short names included, goes into ScriptPathFor, SystemEntryRules, SelfDelete, and the ExeDir(false) calls made for RemoveAutoUpdateFiles. The script is named from the long file name plus ".txt", so a short path points at a file that does not exist. The rules comparing entries against the uninstaller's own file and folder probably miss too. I want one helper in the uninstall namespace that expands ExePath() through GetLongPathNameA. WinMain, and the form's default when exePath is empty, should both use it. WinMain should also derive the directory from that same long path with NormalizeDir(FileDirOf(...), false) instead of calling ExeDir, so the two never disagree.

Converting once at the source is better than patching each consumer separately. I'll use the two-call pattern: query the size first, then fill a buffer. If either call returns 0, or the length is not less than the buffer size, I fall back to the unconverted path, so a failure costs nothing. The includes move from SysPaths.h to UnStartup.h and PathText.h. A test should start the uninstaller via an 8.3 path and check that the script is found and that the returned path is the long form. It should also check the fallback when no long form exists.